The annex command tests no longer build. The loop that prints each listing annex still reads the CLI run's exit status and error text under older names. The rest of the same file reads them as exitCode and errors. The test should compile again and check the same things: exit code zero, the CSV and PDF contents, and the "Empenhos: " note only for annex ix. A few long assertion lines in the file also need to match the project's formatting.

In PrintsTheListingAnnexes, the check after each cli() call uses r.code and r.err. The next test in the same file, RefusesBadArgumentsAndMissingDatabase, reads r.exitCode and r.errors from the same CliRun type, and other CLI tests read exitCode, errors and output. So the result struct probably now uses those names, and this one test was never updated. That stops the whole file from compiling. The fix is to rename the uses to exitCode and errors. That covers the ASSERT_EQ on the exit code and the EXPECT_EQ that ties the "Empenhos: " message to name == "ix". I keep the streamed context as it is: the annex name and the error text. I don't add a compatibility alias in the struct, because every other test already uses the new names and two names for one field would only invite drift.

Other files are getting formatting-only changes: long streamed assertions wrap onto a continuation line, and short template headers join their declaration. This probably comes from running the formatter over the tree. In this file, the EXPECT_TRUE that checks c.says against r.errors is longer than the others, so its trailing stream wraps the same way. That is layout only. The test logic stays the same. What matters is that the file builds and each annex case again checks that the exit code is zero. It still requires more than two CSV rows, the expected first title, the PDF title when pdftotext exists, and the Empenhos note only for ix.